The sources do not match the project's clang-format style, so running the formatter over the tree rewrites many files, including the corpus-skip macro in the test helper header. I want the whole tree to be formatter-clean, so that format checks pass and later diffs carry only real changes.

In the test helper header, `SV_REQUIRE_CORPUS()` has its line-continuation backslashes aligned at a column well to the right of its longest line. The formatter aligns escaped newlines just past the longest line, so it moves every backslash left. Only whitespace changes. The macro still wraps a `do { } while (0)` that calls `GTEST_SKIP()` when `::sv::test::HasCorpus()` is false, and the message still names `CorpusDir()`. I could fix this one macro by hand, but that would leave the tree inconsistent. So I run the formatter over everything in one pass: the test support source, the stream and string-list code, the format helpers and the code page tables. I also accept its choices, such as expanding one-line function bodies.

The one real risk in the macro is the continuations. Each backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro ends early and tests that use it fail to compile. The formatter also rewrites the `requires` clause on `ToFormatArg`, so I need to check that this still compiles. No behaviour should change. A clean build, an unchanged test run and a formatter check that reports no differences are what matter. The corpus tests should still skip with the same message when the corpus directory is missing.